Two statements in the media-probing source do not follow the project's formatting style. One is a loop whose body sits on the same line as its condition. The other is a long conditional assignment with a trailing comment that crowds a single line. Reformat them for readability and consistent style without changing any behaviour.

In fpsText, the while loop that strips trailing '0' characters from the formatted fps string keeps its pop_back body on the header line. In ProbeMedia, the fallback that sets bits from ic->bit_rate minus audioBits, for containers that keep no per-stream rate, packs its condition, assignment and comment onto one long line. Neither causes a bug. They just read poorly next to the surrounding code, which already puts the durationSeconds fallback's body on its own line. I only move each body onto its own indented line and leave conditions, expressions and the comment untouched.

The short if that strips a trailing '.' stays on one line. That probably matches the style the project applies to brief ifs, as opposed to loops, but I should confirm against any formatter settings the project uses. Because this is purely cosmetic, no new test is needed. The existing probe tests should still pass unchanged, covering fps text like trimmed decimals and bitrate fallbacks.